A power cut right after an apply can leave the database record of an install on disk while the file moves it completes are lost. An install's record must never be ahead of its files on storage after a crash, in every durability mode.

Today `ApplyDurability` flushes the staged data once in `beforeMoves` and then makes the moves durable once in `afterMoves`. With SyncAll that is a single `::sync()`. Otherwise it probably fsyncs the directories gathered through `changed`. In `FileManifest::apply`, the moves that complete an install are bucketed by rank into `later` and run after the ordinary moves. Nothing orders them on storage, though, so the file system may commit a completing rename before a rename it depends on. The fix is an extra flush of the moves so far, just before the first completing move. I am pulling the body of `afterMoves` into a private `flushMoves` and calling it from both `afterMoves` and a new `beforeCompletingMoves`. I prefer this to fsyncing each move's directory at once, which would undo the timing gain the SyncAll comment describes.

When `later` is empty, no extra flush should run, so apply only calls `beforeCompletingMoves` when it is not. I still need to check whether `directories_` is cleared after a flush. If it is not, `afterMoves` fsyncs the same directories again, which is correct but costs time. The header comments need updating for the third sync. A test should show that with completing moves present, the flush happens after the ordinary moves and before any completing one. It should also show that it does not happen when there are none.